Large catalogues cost too much memory and load too slowly. Each template entry holds a full array of boolean availability flags and its own copy of the file-base path. With around 100,000 entries this adds up to far more than the entries need. Scanning a template folder also writes straight into an entry, so the loader cannot list folders on several threads before the entries exist. The goal is compact per-entry storage and folder scans that touch no entry and can run concurrently. Scan results must stay exactly as they are today, for both the listing scan and the probing scan.

Today every scan works through a TTemplateItem. ScanAvailability clears item.Avail, resolves item.FileBase, and lists the folder with opendir/readdir. It parses each name that starts with the base into a slot and marks it when the entry is a regular file. On every path it sets AvailChecked: either in the early return when the folder cannot be opened, or inside finishAvailability. finishAvailability copies the screen-paper portrait answers into landscape and counts each one once. ScanAvailabilityByProbe opens the folder, then hands off to CheckAvailabilityByProbe, which refills item.Avail with one existence test per name. So the scan result and the entry's state are tied together, and a scan cannot run without an entry to write into.

This blocks two things. First, the entry type is about to store its flags as bits and compose its FileBase from shared per-style/theme parts. After that there is no Avail array for the scanner to write into and no FileBase field to read. Second, the loader wants to prefetch folder listings on worker threads, keyed only by the file base, and then apply them to entries. Code that mutates an entry, and that can only get the path from that entry, is no use there.

My plan is to make the scan itself pure. A function takes the data folder and a file base and returns a TAvailScan that now carries the flags as well as folderFound, folderUnreadable and count. The probing path gets the same treatment. I will move the probe loop into a helper that returns flags for a base path, and both CheckAvailabilityByProbe and the folder-testing probe scan will use it. That replaces the old route where the scan called the check, which filled the item. finishAvailability will work on the flags alone: it still mirrors the screen landscape slots and returns the count, but no longer sets AvailChecked. The item-taking functions ScanAvailability, ScanAvailabilityByProbe and CheckAvailabilityByProbe stay as thin wrappers. Each computes a scan and applies it through one small function that stores the flags and sets AvailChecked. A lock around entry writes would be the other option, but the entries may not exist yet when the listing runs, and keeping the scan free of shared state is simpler than locking anything.

Edge cases need care. When opendir fails, the old code had already cleared Avail and set AvailChecked. Now the returned flags are default-empty, and the wrapper applies them and sets AvailChecked anyway, so an entry still ends up checked and empty. When a listing breaks off, the flags hold whatever was listed, as the count already did. The duplicate-slot skip in the listing now tests the scan's own flags. The local SlotCount constant goes, because the header probably provides AvailCount for the same product. I still need to check whether anything in this file used SlotCount, for example the variant parser's bounds.

Every item.FileBase read here changes to item.FileBase(): in FindPreview, TemplateFileName and the scans. Code elsewhere that reads or writes Avail or FileBase directly needs a look too, and so does the loader's reuse of a spare item for combinations without files, which the pure scan probably makes unnecessary.

Tests should pin down the following. For a range of folder layouts, the listing scan and the probe scan return identical flags and counts, including the mirrored screen landscape bits and series files named with #1 or #01. A missing folder gives folderFound false and folderUnreadable false, while an unreadable one gives folderUnreadable true. The item wrappers set AvailChecked in every case and leave the entry's flags equal to the scan's. Running the item-free scan on several threads at once gives the same results as running it serially.